The way SonosCommand::topologyTarget decides which commands change speaker grouping is fragile: a chain of asX() checks ends in a silent nullopt, so a newly added command case would quietly count as leaving the grouping alone. I want this spelled out per case.

Right now topologyTarget probes the command with asGroup, asUngroup and asApplyPreset in turn. Group maps to TopologyTarget::memberOf(intoCoordinator, member), Ungroup maps to standalone(member), and ApplyPreset forwards to preset.target(). Anything else falls through to std::nullopt. That final return makes "no topology effect" the implicit default. It also hides the fact that volume, playback and household-value commands are deliberately excluded.

I'll express it with the variant's visit, giving one lambda per relevant case and a generic const auto& fallback. The fallback returns nullopt, and a comment names which kinds of command it covers. Every lambda returns a shared Target alias so the overloads agree on the return type. The same visit style is being adopted for VolumeTarget hashing and SidebarDestination selection ids, so this keeps things consistent. Tests should pin down the three mappings and check that a volume or playback command yields nullopt.